A source that captures its own bursts of samples has no way today to put a finished burst into the results table and graph it like a normal rig run. It also cannot stop the user from triggering Log Sample, Configure or Log Next Results while it owns sampling. Both are needed so burst captures land in runs and don't clash with manual logging.

TMaster sits between acquisition and the table through ISampleTable and IAcquisitionHost. The table side only offers WriteRow, DataChanged and RedrawGraph, which suit one sample at a time. A burst of a thousand points needs writing as a whole run. The table form already pours oscilloscope captures in GetScopeData, which I'm splitting so that a shared PourCapture writes the rows. A new TTableForm::WriteCaptureRun reuses it and plots with DrawGraph, not ScopeInvokeDrawGraph, so the burst shows as the rig's own graph. TMaster's override just forwards to FTable when one exists. The stub tables (TNoTable, TTableLink) get empty overrides so they still compile.

On the host side, DisableLogCommands already turns off SampleNow, SampleNowItem and NextResults. DisableSamplingCommands calls that and also disables Configure, so the existing helper keeps its meaning. A test should check that a burst fills rows 2 onward, with sample numbers, time steps and both columns. It should check the unsaved mark and the graph's run rows, and confirm that no scope draw call happens.